Once a user logs in and the account policy grants a speed limit, that limit should apply only for the account session. Today nothing confirms that a successful logout returns to the IP-based limit, that a failed logout leaves it unchanged, or that a later exit-dialog choice becomes a user-set limit.

The report module resolves a speed limit from several sources. An IP policy answer with kSpeedUp800 sets 800. After Login, a UIN policy answer with speedup true and speed 1500 should replace it with 1500, marked kLimitSourceAccount. What has no coverage is how that account grant ends. A kLogoutResponse carries a result code. I want a nonzero code, a failed logout, to leave 1500 and the account source in place. A zero code should drop the account grant and fall back to the IP limit of 800 with kLimitSourceIp, not to "no limit". The module probably needs to keep the IP value around rather than overwrite it when the account answer arrives. I still need to check the logout handler for that.

After the fallback, a kExitDialogResult whose value1 is 100 should win and be reported as kLimitSourceUser. The test should check Limits().back() at each step, and LastSource() at each step except the failed logout, so a stale source tag can't slip through. It reuses the existing Start, Configure, Answer and Login helpers.